The test EventsAndActionsStayWithTheirTerminalsWhileOthersLeave closes half of its terminals while the threads that press keys on them are still running. A terminal is being torn down under a thread that is still sending on it. That makes the test racy and possibly flaky, and it does not test what the scenario means, which is that a terminal's own activity ends before it leaves. Each leaving terminal should have stopped typing before it is closed.

Right now each terminal k gets two threads in one `workers` vector. One builds a `sim::Device` on `*terminals[k]` and calls `pressKey(keyOf(k))` every 2 ms until the shared `stop` flag is set or `pressKey` returns false. The other sends fills of `indexOf(k)`. The main loop closes terminals 0 to kTerminals/2−1, one every 60 ms, while their key-pressing threads may still be inside `pressKey`. Only afterwards does it set `stop` and join everything. So `close()` runs at the same time as a call on the same terminal. That is a use-while-closing race, and whether the loop ends depends on timing.

I'll move the key-pressing threads into their own `typists` vector and give each one a flag in a `std::array<std::atomic<bool>, kTerminals>` called `typing`. I set that flag before starting the thread. Before closing terminal k, I clear `typing[k]` and join `typists[k]`, so no call is in flight when `close()` runs. A single global stop can't do this, because the other terminals have to keep typing while the first half leave. The fill workers stay on `stop`, since they are meant to run while terminals come and go. At the end I clear all `typing` flags and join only the typists that are still joinable, because the first half are already joined. Before that I set `stop`, and after the typists I join the workers as before. The assertions on counts and the `settle` calls stay as they are.